Two benchmark programs each carry their own copy of the same setup: loading the draw archive, building and registering the stat list with a fixed revision, collecting the full set of combinations, and the helpers for table parameters at an offset and for picking every third row of a method's table. The literal-shredding benchmark differs only in giving SHR3 a five-place formula that reads the draws before. The copies can drift apart and make results incomparable. The benchmarks should share one setup, with the shredding benchmark still able to supply its own formulas and producing the same benchmarks as before.

Right now this benchmark defines its own TBenchData. It loads the archive with bench::LoadArchive, sets SHR3's formula to "(n1*p2+t3)/7" with 5 digits, hands the draws and a revision callback returning 1 to the stat list, applies the formulas, registers, and fills FullSet with every combination code. Next to it sit Params(offset), which sets Current to L(offset) and WindowLength to 1000, and ThirdOfTheRows(method), which computes the table at offset 0 and keeps every third row. The other stat benchmark has the same struct and helpers almost word for word, without the formulas. That duplication is the whole problem: any change to window length, row selection or revision handling has to be made twice, and the two programs quietly stop measuring the same thing if one is missed.

I am moving this into a shared bench::TBenchStats in BenchStats.h, replacing the BenchArchive.h include. It owns Draws, Stats and FullSet and offers L, Params and ThirdOfTheRows as members, so call sites become Data().Params(offset) and Data().ThirdOfTheRows(method). The one real variation is the formulas, so the constructor takes an optional pointer to a TShreddingFormulas; the plain benchmark constructs it with none, this one passes its SHR3 formulas. I prefer a pointer argument over subclassing or a hook, because the only difference is data, and over keeping a local wrapper struct here, which would reintroduce half the duplication.

Ordering inside the shared constructor matters. The old code called SetDraws, then SetFormulas, then Register; the formulas must be applied before Register when they are given, otherwise the registered SHR3 method would carry the default formula. Without formulas it should behave exactly like the plain benchmark's old setup, including the revision callback that returns 1, since the archive does not change during a run.

Lifetime is the edge case I have to get right. The formulas become a function-local static const built by a small BenchFormulas() helper, declared before the static TBenchStats in Data(), so they are constructed first and destroyed last, and the pointer stays valid for the object's whole life. Whether the stat list copies the formulas or keeps the pointer, this order holds either way. Data() stays a lazily built static, so the archive is still loaded once on first use.

With no Formulas member of my own, Register reads the places from Data().Stats.Formulas().Digits[m.Param - 1]. I need to check that the stat list exposes the formulas it was given through an accessor like that, and add one if not; reading them back from the list is better than keeping a second copy here, because then the places passed to TShredFormula are by construction the ones the methods were registered with. Literal still builds the oracle from Data().Stats.Env() and the method's Param, and the oracle filter still uses Data().L(0) and Data().FullSet, so those members must keep those names.

To check it, both programs should build and list the same benchmark names as before: eval, table, filter and filter-again for each method here, including SHR3's. The eval benchmark for SHR3 should get 5 places, and the fast and oracle tables at each offset should still agree, which confirms the formulas reached the list before registration. A quick run of the other benchmark confirms that constructing without formulas leaves its behaviour unchanged.